The thumbnail strip accepts any drag that carries the page-drag data type. That includes drags started in another window's strip or in another running copy of the program, and dropping one of those moves this strip's own selected pages. Only drags that the strip itself started should be taken. Foreign page drags should be refused on enter, on move and on drop. A second problem is that auto-scroll during a drag stops when the pointer sits over the vertical scroll bar. The scroll bar is part of the strip, so the pointer there should scroll too.

Today dragEnterEvent accepts anything whose mime data has the format from dragMimeType(), and beginDrag puts an empty QByteArray under that format. Every strip in every process therefore produces identical drag data, so nothing can tell a strip's own drag from a foreign one. dragMoveEvent and dropEvent only check whether dragMoved and dropped are connected. If a foreign drag got past enter, a drop would be handled as a reordering of the local selection.

I'll give each strip a per-instance token, a UUID generated when the strip is constructed. I'll store that token as the payload under the same mime type, build the data in one place through makeDragData(), and have beginDrag use it. A small isOwnDrag check compares the payload with the token, and enter, move and drop all go through it, so a foreign drop is refused even if it arrives without a prior enter. Checking the source widget of the drag would only work inside a single process; the token also covers a second running copy of the program. Keeping the mime type unchanged means the existing format check just becomes stricter.

In autoScrollStep the horizontal test currently requires 0 ≤ x < viewport()->width() in viewport coordinates, which leaves out the scroll bar. I'll map the point to strip coordinates and test against width(). The vertical zones stay relative to the viewport.

The tests should do three things. First, build drag data from the strip under test and from a second strip on the same list, and check that the foreign data is refused on enter/move and on a direct drop, with dropAt staying -1. Second, replace the bare QMimeData with the strip's own data so the existing positive cases still pass. Third, for auto-scroll, find a point over the bar (confirming it lies past the viewport width), check that it scrolls down to 100 and then up, and check that a point just right of the whole strip does nothing.